Loading a multi-image file into the multi-image component only takes its frames through a dedicated GIF path. Other formats that hold many images (TIFF pages, icons and so on) have no shared way in. A failed load also gives no reason. I want every format that has a many-image reader to load through one common path, with the same format detection the sequence opener uses. Frame timing should fall back to sensible per-format defaults, and the reason a load stopped should be available to the caller.

Right now IEOpenImageSequence works out the format inline when it is given 0. It first asks FindStreamFormat on the stream and lets IEFormatByExtensionAmongAlike separate look-alike formats such as icons and cursors by extension. If that still gives 0, it falls back to IEFindFormatByExtension for formats that have no signature. The multi-image loader needs this same decision before it chooses between a sequence load and a single load, and I don't want a second copy that drifts from the first. So I'll pull it out as IEDetectFormat, taking a stream and a file name, and have IEOpenImageSequence call it. I'll also call IEInitialize there so it works on its own. The header promises that the stream's position is kept. That depends on FindStreamFormat restoring the position, which I still need to check.

The loader also needs to ask whether a format reads many images, and what delay to give frames that carry no timing of their own. Both questions belong in the format descriptor through IEBuiltinFormat: OpenSequence being set, and DefaultDelayMs, with 0 for an unknown format. GIF now registers GIFOpenSequence, so it fits the general path, and LoadGIF can become LoadSequence. Tests should check that detection finds GIF by content, finds a signature-less format by extension, and tells icons from cursors. They should check that IEReadsManyImages is true for GIF and false for format 0, and that the stream position is unchanged after detection.